On X11, minimizing a window is slow and misleading. Each minimize request blocks for a short wait until the window turns iconic and fails if it does not. Under a window manager that never iconifies windows, every window keeps being offered as minimizable, and the person is never told why nothing happens. The tray and the clients that hold our own tray icon show up in the window list. Focus is only sampled when a snapshot is taken, so brief focus changes between snapshots are lost. What's wanted: minimizing that does not block, a single notice when the window manager refuses, a list without the tray or our icon's holder, and every focus change recorded in order.

Today `iconify` sends the ICCCM WM_CHANGE_STATE request and then waits up to `iconifyTimeout_`, 150 ms by default, for WM_STATE to turn Iconic. It reports failure if the window has not changed by then. That stalls the caller on every request. A slow window manager looks like one that refuses, and a window manager that never iconifies still lets every standard window count as settable for AXMinimized. The focused window is read only when a view is built, and nothing subscribes to root property changes, so any focus change shorter than the interval between scans is invisible.

For minimizing, I want to stop waiting and learn instead. A request is recorded in `pendingIconify_` with its time. `settleIconifyRequests` runs when a view is built. A pending window now seen iconic proves that the window manager honours requests, and `windowManagerIconifies_` is set. One still not iconic after `iconifyTimeout_` counts as ignored: it goes into `ignoredUntil_` with a growing pause and bumps `ignoredRequests_`. After several ignored requests with none ever honoured, `refusesIconify_` becomes true. No window is settable from then on, and `noticeHandler_` fires once. Until the window manager has been seen to honour a request, setting AXMinimized reports failure, so the window stays counted until a later view shows it iconic. Once it has, the call reports success immediately. The default timeout rises to 1 s, because it no longer blocks anyone, only decides when silence means "ignored". I considered keeping the blocking wait with a longer timeout, but that only makes the stall worse.

These answers belong to one window manager. `checkTrust` already confirms the _NET_SUPPORTING_WM_CHECK window. When that changes, `forgetIconifyAnswers` should reset the learning, tracked through `windowManagerCheckWindow_`. The first confirmation only records the window and forgets nothing.

For exclusion, the tray is the managed client holding the owner of _NET_SYSTEM_TRAY_S<screen>. That atom has to be interned alongside the others in connect. Our own tray icon is embedded in some other client, so `setOwnWindows` lets the program pass its window ids. `clientsHolding` walks from each seed up to the client that contains it. I cache the result in `protectedSeeds_`, `protectedAmong_` and `protectedClients_`, so the walk reruns only when the seeds or the client list change. Both are excluded whatever their window type.

For focus, connect selects PropertyChange on the root. `drainEvents` then reports whether _NET_ACTIVE_WINDOW changed. `eventDescriptor` and `processEvents` let the program watch the connection. When that property changed, `readActiveWindow` appends to `focusChanges_` with a wall-clock instant, skipping repeats of `lastActiveWindow_`. `takeFocusChanges` hands the list over and clears it. Views call the same path, so the changes are never lost. Removing the poll.h wait goes with the blocking iconify. The main program wires the notice handler to stderr and to the framework, supplies its own window ids, and watches the descriptor.

Tests should pin down three things. First, focus set to b and then to a between snapshots comes out as b and then a. Second, the listing omits a window whose child owns the tray selection and a window holding our icon. Third, with a short timeout, repeated ignored requests report failure each time, then lead to refusal, no settable windows and exactly one notice, and a new window manager starts the learning again. The probe must be able to create child windows for the tray and icon cases.